The AIFF/AIFF-C writer carries its own private copies of the low-level byte helpers. These cover writing a four-character ID and big-endian 16/32-bit fields, padding a chunk to an even length, and reserving the output buffer with memory-error reporting. It also hard-codes the rule for when a stored ID3 chunk counts as present. The metadata chunk builder and the test WAV builder each keep near-identical copies of the same helpers. The duplicates can drift apart. The writer should use the project's shared helpers, and the files it writes must stay byte-for-byte identical.

CreateDestBufferAIFC works out the FORM size from a fixed header size for AIFF or AIFF-C, the padded audio byte count, and the padded length of any stored ID3 chunk. If that total exceeds kMaxContainerSize, it truncates via TruncateTo4GB and recomputes. It then reserves the whole image at once and writes FORM, an optional FVER, COMM, SSND, the audio with a pad byte when its length is odd, and then the metadata and ID3 chunks. To do this it defines its own padded, padToEven, putID, putBE16 and putBE32 in an anonymous namespace, plus a kChunkHeaderBytes constant. It also has an inline try/catch around reserve that catches bad_alloc and length_error, logs "<ERROR> Memory allocation" and sets kErrorMemoryAllocation. The ID3 length rule is inline too: the stored data counts only when its size is greater than kChunkHeaderBytes, otherwise it is zero.

The trouble is duplication rather than a wrong result. The metadata chunk builder has its own putLE16At, putBE64At, putSizeAt, growBy and an identical memory-allocation report. The test WavBuilder has putLE16, putLE32 and putBE64. The writer also includes wav_writer.h, probably only for shared pieces. Each copy can diverge on its own, for example in padding or in the error message.

I am moving these into shared headers, chunk_walk.h and container_image.h. The writer will use appendID, appendBE16, appendBE32, PaddedLength, PadToEven, StoredChunkLength, ReserveImageBytes and the shared kChunkHeaderBytes. One alternative is to keep the local helpers and only share the error reporting, but that still leaves three sets of byte writers. Another is to write at fixed offsets into a pre-sized buffer, as growBy does in the metadata builder. That fits chunk patching, not a single forward pass, so the append style stays. The comment that one reservation covers the whole image still holds, because ReserveImageBytes is called with kChunkHeaderBytes plus formSize, the same amount reserved today.

The shared helpers must behave exactly like the ones they replace. StoredChunkLength has to return the stored size only when it exceeds the eight header bytes, and zero otherwise, including for empty data. PaddedLength must add one only for odd lengths. ReserveImageBytes must catch both bad_alloc and length_error, log the same line, set the same error bit, and return false so the writer bails out with the buffer untouched. appendBE32 must write the most significant byte first. The size casts to uint32_t stay as they are, so no new narrowing is added.

Other code also has to change. The metadata chunk builder drops its growBy and put helpers and gains an appendChunkSize that picks BE or LE from dstEndianessValues. The test builder switches to appendLE16/appendLE32 and uses appendPadded for blank-filled IDs. Its header keeps putLE16/putLE32 as thin inline wrappers and drops putBE64. Any test that still calls putBE64 needs a look. The writer test now includes container_image.h. Removing the wav_writer.h include from the writer needs checking: nothing there should depend on it, such as kMaxContainerSize or TruncateTo4GB. Those may need to come through the new headers instead.

Tests should pin down byte-identical output for AIFF and AIFF-C, across odd and even audio byte counts (pad byte present or absent). They should cover no ID3, an ID3 blob of exactly eight bytes (treated as absent), and an odd-length ID3 chunk (padded, with formSize counting the pad). A read-back of FORM size, COMM fields and the SSND size, which is n plus eight, catches any byte-order slip. The truncation path should still recompute n from dstFrames, dstChannelsData and dstSampleBytes.